Several parts of the diary code each keep their own copy of the same small helpers. One puts a file path in single quotes with native separators for error messages. Another counts the rows of a table. The copies have already drifted apart. The backup code wraps the table name in double quotes but does not escape quotes inside it. The import check inserts the name bare. I want one shared behaviour, so that messages quote paths the same way everywhere and row counting works for any table name, in backup, restore, CSV export and import alike.

In the backup module, an anonymous-namespace `quoted` wraps a path in single quotes after `QDir::toNativeSeparators`. Every user-facing error goes through it: `notADiary`, the corruption message in `checkDiary`, the row-count mismatch in `verifyCopy`, the mkpath and no-free-name failures in `createBackup`, and the missing-file message in `restoreBackup`. The same module has its own `rowCount`. It builds `SELECT count(*) FROM "%1"` with `arg(table)` and reads column 0. `rowCounts` uses it for every table in `diaryLayout()`, and `checkBackup` uses it for `Mecze`.

The same `quoted` body is repeated verbatim in the CSV exporter and in the Jet reader. The importer carries its own `rowCount` that concatenates the name straight after `FROM` with no quoting at all. The CSV code separately escapes embedded double quotes by doubling them before building its SELECT. So there are three spellings of one idea, and only the CSV one handles a name containing `"`. The backup version would produce broken SQL for such a name. Today that probably never happens, because the names come from `diaryLayout()`. Still, the copies will keep drifting unless they collapse into one place.

I plan to lean on shared helpers in the engine. `engine::quotedPath` formats paths for messages. `engine::files::rowCount` counts rows, and it should probably build the name through the same `quotedName` escaping the CSV code now uses. Alongside these sits `engine::files::tableNames`, which replaces the CSV-local listing. In this file I drop the local `quoted` and `rowCount`, add a using-declaration for `quotedPath` next to the existing ones for `Connection`, `Error` and `Statement`, and call the shared `rowCount` by its qualified name. One alternative is to keep the local helpers as thin forwarders. That saves nothing and leaves a place for divergence to creep back, so I prefer direct calls. The file already calls `engine::files::refuseReadOnly`, so it likely reaches that namespace's header already, but I still need to check that `quotedPath` is declared somewhere this file includes.

The message text must not change. Users see these Polish strings, and tests may compare them. So the shared `quotedPath` must give exactly what `quoted` gave: a single quote, the native-separator path, and a single quote. I need to confirm that rather than assume it. Row counts must also stay identical for every layout table. `verifyCopy` compares the whole map from `rowCounts` against the counts taken before copying, so any change in how the statement is built that altered a result would make every backup fail verification.

The other call sites move in the same step. The CSV exporter switches to `quotedPath`, to the shared `tableNames`, and to `quotedName` in `readTable`. The Jet reader switches all its header and damage messages to `quotedPath`. The importer's `verify` uses the shared `rowCount`. That import path gains quoting it never had, which is an improvement as long as the escaping is correct.

A test should pin down a few things. Backup, restore and check errors should still show the path in single quotes with native separators. `checkBackup` should still report the `Mecze` row count. `createBackup` followed by `verifyCopy` should still pass on an intact diary and still fail with the "nie zawiera wszystkich wierszy" message when a row is missing. I would also add a direct test of the shared `rowCount` on a table whose name contains a double quote and a space, to fix the escaping behaviour for all callers at once.